A history record cut short by a full disk or a crash can leave a partial last line in the history file. Any truncated record must be rejected when read instead of being accepted as a valid entry, while a complete line must still read back exactly as written.

The test already formats a record whose display texts are hostile: quotes, backslashes, newlines and escape bytes. It checks that the result is a single line with those characters escaped. What it does not pin down is how history::ParseLine treats a line that stops partway. After a short write, the tail of the file holds exactly such a prefix. If the parser accepts a prefix that happens to close cleanly, for example one that ends right after some field, a damaged record would come back with missing or wrong fields. ParseLine probably needs to demand the full, closed structure before it returns a value. I still need to check it against that.

The strongest check is exhaustive. I take the formatted line minus its trailing character, which is presumably the newline. Every prefix shorter than the whole must make ParseLine return nothing. The whole line must parse, and FormatLine of the parsed record must reproduce the original line byte for byte. Using the hostile-text record covers truncation inside escape sequences and multi-byte UTF-8 too.